When built with GCC 12 at -O3, the DirArray tests trigger -Wrestrict warnings. The cause is building names such as "f" plus a number with `"literal" + std::to_string(n)`: the compiler mistakes the insert at the front for an overlapping copy. The warnings make optimized builds noisy and can break builds that treat warnings as errors. The tests should compile cleanly and still check the same names and indices.

The table test builds thousands of names through `"f" + std::to_string(i)` for AddNamed, and `"F" + std::to_string(i)` for Find. The Find lookups check that the search is case-insensitive. That operator+ overload inserts the literal in front of the temporary string. GCC 12 at -O3 treats that insert as an overlapping copy and raises -Wrestrict, even though the code is correct. The same pattern appears in other test files. The fix in most of them is to construct the prefix first and then append, so the insert-in-front path is never taken.

Here the pattern comes up twice, with different prefixes, inside loops. So I would rather write a small helper, Numbered(prefix, n), than spell out the append inline at each call site. The helper builds a std::string from the prefix, appends std::to_string(n), and returns the result. It produces exactly the same strings as before, so "f1" through "f4999" and "F0" through "F5000" do not change. The bucket-count checks (1000, then 5001) and the expected indices also stay as they are. Literal-only names such as "f5000" and "f5001" never went through the concatenation path, so they can stay. A comment above the helper should explain the reason, so nobody reverts it to the shorter form. No new test is needed, because the existing assertions already cover the behaviour; the goal is a build free of warnings.